Every regex search is charged before it starts for the most its pattern could cost over the whole text. A search that stops at an early first match therefore pays for text it never reads, and budgets run out sooner than the work done justifies. Searches should be charged for what they actually do, up to where they stop. The same search should always cost the same, and the work between the engine's reports should still be covered.

Right now, before a search starts, I charge the engine's set-up, the text it may scan for match starts, the literals it may compare (case-folded ones at a higher rate), and a pattern-shape bound on the states it may save in its first step. Later whole steps are charged as they come. The up-front charge assumes the whole text. Probably the bound is pessimistic on purpose, because the engine reports only whole steps. The cost is that early matches overpay. I want to charge from what the engine reports instead. Set-up is charged before the search. Each unit passed is charged as the search moves on, covering the scan, the literals where a match may begin and, for loops that scan without saving (possessive, atomic, inside a lookaround), the rest of the text from each place tried. Each whole step is charged as it ends. At the end, the last part step is bounded from the pattern's shape over the text up to where the search stopped.

Back references are the exception. One may compare the whole text at each save, so its first step still has to be paid before the search starts. Because every charge comes from positions and not timing, a given search is always charged the same. I also need to check the run's CPU net during the search, not only before it. The test file's header comment needs to say a search is paid for as it goes, and the name of its budget test that the full-cost guarantee now applies only to searches that find nothing. A new test should check that an early match pays less and that repeated runs are charged identically.